Each monitor should be able to show its own wallpaper. Today the desktop offers only one picture, placed the same way on every monitor. Some desktops can only stretch one picture over the whole screen layout. On those, per-monitor wallpapers need one combined picture in which each monitor's picture sits on that monitor's area. Any gaps between monitors should show the background colour.

This header offers placePicture, which places one picture within one area by a PlacementMode. Nothing builds a single image out of several areas. Backends that can only take one file spanned across the layout (spansOnePicture) need that image. So I'm declaring a composer that takes area/picture pairs and returns a 24-bit Bitmap. Its canvas is the bounding box of all the areas, shifted so the top-left corner is the origin. I could have repeated the offset and tiling logic in the X11 root painter, but keeping it next to placePicture lets every caller reuse the same placement maths. The struct holds a non-owning Bitmap pointer, because callers either already have the picture or load it themselves.

Edge cases. Parts with no picture, or an empty one, are skipped and leave the background. An empty parts list, or a zero-sized bounding box, gives an empty canvas. Tiled placement is clipped at each area's edge so tiles never spill into a neighbouring monitor. The doc comment says Span places as Fill, which probably comes from placePicture itself. A test should check negative monitor origins, the background showing in gaps, and tile clipping.